Every PNG currently goes through libpng twice. Loading it reads the signature and header once to check the data. Then the first time the pixels are needed, whether decoded into an image or streamed row by row onto a draw target, the data are opened again and the header is read a second time. For a picture that is loaded once and drawn once, that is wasted work. The first decode should carry on from the pass that read the header. Later decodes should still work, and damaged data must still be reported.

Today `openPng` runs `chunksReachEnd`, builds a `PngRead`, reads the header, checks the pixel count against `kPictureMaxPixels`, and then throws the read away, returning only a `PngHeader`. `decodePngInto` and `decodePngRows` each build a new `PngRead` from the source and call `prepareRows`, which reads the header again before setting the BGRA transformations. The `ImageObject` keeps the source and a copy of the header side by side so it can do this. The libpng state that already sits just past the header is lost, and that is the duplicated pass.

My plan is to make the opened read outlive opening. I want an object that owns the shared source, the header and the leftover `PngRead`, so I'll turn the free functions into a non-copyable `PngDecode` class with `open`, `header`, `rows` and `into`. `PngRead` has to come out of the anonymous namespace so the header can forward-declare it and hold it in a `unique_ptr`. That also means a destructor defined out of line. `prepareRows` gets split: header reading stays in `readHeader`, and the transformations move to a `setTransformations` that runs after the header. A private `readForRows` hands over the opened read the first time. After that it builds a fresh read and compares width, height, alpha and interlacing with the stored header, as `sameHeader` did before. A decode that reads only part of the image and fails has used up the opened read, so the fallback matters. It also covers `decode()` running after a streamed draw.

The `ImageObject` switches to a `unique_ptr<PngDecode>`. `width`, `height` and the streamed-format choice read from `png->header()`, and `adoptPng` and `loadPng` pass the decode object along. `open` also has to reject a null source. Tests should check three things. A first decode and a second decode give the same pixels. A streamed draw followed by a full `decode()` still works. Truncated image data set `pngDamaged` on both paths.